Folder locations in the app layer are passed around as plain strings: the marker log, developer mode, and the resolved program folders. Paths that carry non-ASCII characters or different separators get handled inconsistently. Folders should be real filesystem paths from start to finish, and messages should still show them ending in a separator.

MarkerLog today takes exeDir, systemRoot and developerDir as std::string and stores exeDir_ and baseFolder_ as strings. baseFolder_ is either kPlaceholderFolder, when the fixed marker under systemRoot is absent, or the result of developerBaseFolder / developerBaseFolderIn. Those helpers, DeveloperMode and the Folders struct are all moving to std::filesystem::path. If MarkerLog alone stayed on strings, every call would need a conversion, and that conversion is lossy on some platforms. So I switch the constructor to take exeDir as a path by value and move it into exeDir_, take the other two as const path references since they are only read, and make the stored members and their getters paths.

One subtle spot is the conditional expression. Both arms must have the same type, so the placeholder literal has to be wrapped in std::filesystem::path rather than std::string. The placeholder "x/x\\x" keeps its exact characters. Callers of exeDir() and baseFolder() that concatenate with kPathSeparator or treat the result as a string probably need a look, because operator+ on a path does not behave the way it does on a string. A test should confirm three things: with no marker, baseFolder() equals the placeholder path; with a marker, an empty developerDir selects the marker-folder base; and a non-empty developerDir selects developerBaseFolderIn.